A scripted user run can only act inside the host's dialogs as they open. Today there is no way to script the user opening the host's dialog again once it has closed, for example reopening the Custom Properties dialog to change something a second time. A configure script should be able to say "open it again" at a point in the run. That step should fit only between dialogs. If actions are left over once the host opens no more dialogs, they should stop the run with a clear failure, the same way a refused action inside a dialog does. They should not be silently ignored.

The action script today knows clicks, typing, key presses, and answers to message boxes, file dialogs and the colour picker. All of these are carried out inside a modal loop. A host that shows its dialog more than once has nothing in the queue to tell it whether the user wants another opening. And when the host stops opening dialogs, the actions still queued just sit there. At most, script_ran_out or pending_actions would hint at them. Nothing records a failure with the action's index.

I'll add an open_again kind to User_Action that carries the dialog's name in text, so describe() can say "open the Custom Properties dialog again". Inside a dialog this kind doesn't fit, and the dialog code refuses it as "<dialog> is still open". Between dialogs the host asks take_open_again(). It takes the action only when the very next one is open_again, which logs it as carried out. I'm not adding a separate queue of open requests. Keeping the action in the one ordered script keeps indexes and the event log consistent. The host also needs refuse_actions_left(reason) for when it has finished. It routes to the same refusal path as in-dialog refusals, so the first waiting action becomes the failure and the rest are dropped. With nothing left, it must record no failure.

A test should pin down several things. take_open_again is false before any dialog runs and false when the next action is a click. After it is taken, the dialog runs again. refuse_actions_left reports the right index, the action text and the reason, and leaves pending_actions at zero. The log carries "action 2: open the test dialog again". The configure script reader needs an "open" member naming the reopenable dialogs, and it should reject unknown names.